Our FTP code doesn't follow the project's formatting conventions. The CLI's FTP option handling puts `if` and `while` statements with their bodies on one line, and so does the FTP destination code and its tests. Access specifiers and include order also drift from the style used elsewhere. This makes diffs noisy whenever someone touches these files. It also means an automated format check would flag them. I want the FTP-related sources brought in line with the project's clang-format style: every control-statement body on its own line, consistent indentation of access specifiers, and sorted includes. Behavior must not change at all.

In this file, `PromptPassword` and `SettingsFrom` fit a guard and its action on one line in several places. These are the `isatty` early return, the `fgetc` read loop, the conditional `tcsetattr` restore, the trailing-slash trim of `baseDirectory`, the `"anonymous"` default user, and the fallback to prompting when no readable `.netrc` exists. The formatter configuration the rest of the project follows probably forbids short ifs and loops on a single line. So the fix is to reformat, not to rework any logic. Breaking each body onto its own line is what the formatter produces. It also keeps the style identical to the other FTP sources being reformatted at the same time.

I considered adding braces while I'm at it, but that goes beyond what the formatter emits. It would also make this file disagree with the neighboring destination and test files, which stay brace-free. I'm also not folding in any cleanups, like the doubled `std::getenv("HOME")` call. The change should stay purely whitespace so review stays trivial.

The risk in a pass like this is accidentally moving a statement out of its conditional. I need to check that every new line belongs to the condition it previously shared a line with. The `while` body must still be only the `push_back`, and the `fputc('\n')` must stay outside the `restore` check. The same care applies in the destination code, where `Perform`, `Url` and `AppendTo` get the same treatment, and in the test helpers. No new tests are needed. The existing FTP save tests, which skip when pyftpdlib is absent, plus a rebuild are enough to show nothing moved. Running the formatter in check mode should then report these files as clean.